The shortcut hints in the menus are out of step with the real shortcuts. Each menu entry shows whatever hint text the command table carries after the tab, so entries read "Ram\tl", "HD\tL" or "HD\tShft+l". These are lower-case, abbreviated, and for the same command they can differ between menus. The hint after the tab should always name the key the action actually responds to, spelled the way Qt spells it (for example "HD\tShift+L"). It should also be identical wherever the command appears, so users can trust what the menu tells them.

Right now `CreateActions` builds each `QAction`'s text straight from `info.menuText`, or from `statusText` when the menu text is empty. Separately, it sets the shortcuts from `KeysOf(info)`, which splits `info.keys` on ';' and parses each part as portable text. The label and the bindings therefore come from two independent sources, and nothing keeps the hand-written hint after the tab in line with the parsed keys. `MenuAction` has the same problem: it compares the main action's text with the raw `menuTwoText`. For the HD open command, the main text "HD\tShft+l" and the menu-two text "HD\tL" differ, so a second action gets created only because of the hint.

I want a single rule that turns a table text plus a list of key sequences into a menu label, with the part after the tab rendered from the keys. `CreateActions` computes the keys once, using them both for the label and for `setShortcuts`. Entries without menu text keep using the status text as is. I'm moving the key parsing out of this file under a name like `CommandKeys`, so the label helper and the frame share it.

`MenuAction` has to build its label with that same helper, from `action->shortcuts()`, and compare against the result. Otherwise a second text for the same command would never match the re-rendered main text, and duplicate items would appear. It's also worth checking how the helper handles a text with no tab, or a command with no keys. The test should pin down the exact texts of the Open submenu ("Ram\tL", "HD\tShift+L", "Virtual\tO") and show that `CommandAction(kOpenHd)` now carries the same "HD\tShift+L".